The station's settings file (VT-480.ini) is read and written through raw QSettings calls scattered across the code. Each caller spells out key strings and defaults on its own, so the file's names and defaults can drift apart. One place should own the file's keys, defaults and network targets. Every reader and writer should go through it.

Today DataFolder holds the settings file name as kSettingsFileName. networkTargets() opens the file with QSettings and calls NetworkTargets::load. writeNetworkTargets opens the file with QSettings, saves the targets and calls sync. Other callers such as OperatorSession's last user and AdministratorName seem to work the same way, with their own key constants like kLastUserKey and kSettingsKey. I want one keyed object, StationSettings, that owns the file name, the keys and their defaults. settingsFile() then builds its path from StationSettings::kFileName. writeNetworkTargets goes through StationSettings, setting the targets and then syncing. DataFolder's read accessor for network targets goes away, so anything still calling it needs a look. The schema include also moves from mainwindow to database, which other files have to match.

Tests should pin down three things. An empty file returns every key's default. Values that other tools wrote under the file's existing names (for example Settings/LastUser) are read back. Unreadable ports fall back to the site defaults instead of port 0.